In the damage calculator, a wrong field such as a level of 0, a DV of 16 or stat experience of 70000 is refused only by a note beside it. The result box silently keeps showing the figures from the last valid input. That side's HP DV and stats keep old numbers that no longer match what is typed. Someone who misses the note, or who uses a screen reader, can take stale figures as current. The result should say at its top which field to correct and with what range, for both attacker and defender. It should also mark the figures as the last valid ones. Stats and HP DV that come from a wrong field should show no value.

Today `ReadSide` reads the level, the four DVs and the stat experience of one side, and writes a note beside each wrong field. If any of them is out of range it returns nothing before `c.HpDv` and `c.Stats` are set, so both keep the text from the last good read. `Recompute` then returns early when either side is missing, which leaves the old result in the box. Nothing says that the figures are stale. The only sign is a note beside a field that may sit far from where the user is looking.

What I want is for the result box to lead with one correction line per wrong field, naming the field and the side: the level, the DV of a given stat, or the stat experience, each "do Atacante" or "do Defensor" with its range. Below those lines come the last valid figures, marked as such. For that, `ReadSide` needs to know which side it is reading and needs somewhere to append its corrections. I'll pass a flag and a vector of strings that both calls share, so the attacker's corrections come before the defender's. `Recompute` also has to remember the last valid result lines instead of relying on the text box keeping them, so I'll keep a `lastValid_` member. When both sides are valid it is refreshed from `ComputeBattle`. A new `ShowResult` joins whichever lines are to be shown. The early return stays only for `move_ < 0`.

The range check and the range quoted in the correction must not drift apart. The per-call `NumberIn(text, lo, hi)` with literal bounds invites that, because the note text and the correction would each restate the bounds. So I'll have `NumberIn` take the field and a `SideField` and get its limits from the shared field limits, with `kDvFields` mapping each DV edit to its field. I still need to check that the shared number parser treats blanks, signs and stray characters the way the old local one did, so that "5a", "1 2" and "+5" are still refused.

The HP DV comes only from the four DVs, so a wrong level or stat experience should not blank it. I'll fill `side.Dv` as soon as no DV is wrong and set the HP DV from it. If a DV is wrong, the HP DV shows a dash instead. The stats line depends on every field, so it shows the dash whenever the side is unusable, and the real stats only after a full read. When nothing has ever been valid, `lastValid_` is empty and the result holds only the corrections. I should check that the marking of stale lines handles an empty last result sensibly.

The header comment that describes the form, and the declaration of `ReadSide`, need to say the new behaviour. The corrections also need one phrasing per field and side, which lives with the other result text.

The test should type each bad value, including "5a", "1 2", "+5", an empty stat experience and a negative defender level. For each one it should check the note beside the field, the correction line at the top of the result, and that the figures below are the last valid ones. Where a field was already wrong before the last key, it should check that the earlier figures carry over. It should also check that the affected side's stats show the dash while the other side's stats keep theirs. After the valid value is restored, the correction must be gone and the original result and stats back.